If the main window is closed while a ball event is under way, the event does not stop cleanly. Its zoom timer and any held "Alea" click can still run against a registry that is already closed. Closing mid-event should instead freeze the event where it is, with no further draws, no prompts and no zoom movement.

A ball event runs on timers. With the electronic draw, the picture zoom, and a second ButtonAlea click held for when the event ends, the panel keeps scheduling work after the window closes. Closing the window closes the registry, TableVali included. A queued zoom step or held draw would then read or write a closed table, and it would probably raise a prompt or draw a second ball. The close path probably needs to tell the panel to stop its event timers and discard the held input. Simply guarding each timer callback on the registry being open would also work, but then the zoom would keep animating for nothing.

The test closes the window during a ball event and pins down four things. TableVali is closed. After waiting well past the event length (setTimeScale 0.1 makes a ball about 155 ms), DrawnCount stays at 1, so the held click never draws. PanelImagem keeps the geometry it had at close, so the zoom neither advances nor resets. No prompt is shown.